Fields for Firebird identity columns and PostgreSQL serial or identity columns are not marked as auto-increment, because only ftAutoInc columns get that flag. The data set should flag every server-filled column as auto-increment, so callers know the server supplies its value.

Today the field definition record has FieldNo, Required and FixedChar but nothing saying the server fills the column. CreateFields sets a field's AutoIncrement only when the definition's DataType is ftAutoInc. Drivers such as the Firebird and PostgreSQL ones report an identity or serial column as an ordinary integer type, so their fields lose that fact. Inventing a new data type for these columns would disturb every place that switches on ftAutoInc. A separate boolean on the definition, defaulting to false, is smaller. The drivers can fill it after reading the catalog, and CreateFields can OR it with the ftAutoInc test, so existing ftAutoInc handling stays the same.

While I am in this header, I will reword the comment on TField::Modified. The old comment says only a blob stream sets it. It is probably also set by SetData and cleared on post or cancel, though that still needs a look. A test should check that an identity column yields a field with AutoIncrement true, and that an ordinary integer column does not.